The performance tab reduces the engine's real-time audit to a few figures: a count of violations and the worst-case time as a ratio of the budget. It does not show how the time of one call depends on block size. Users want to switch the curve area to per-call times instead. For each slot this means the median, 99th percentile and maximum time of one call, plus the real-time budget, plotted against the block sizes the audit timed, with each curve labelled. Both views should keep their own stored graphs, so switching does not lose what was stored.

The curve area currently draws only the timing series. getNumPoints returns PerformanceRange::numTimes for any live thread, and calculateCurves builds the series curves from the shared range. The audit's per-block-size results are published by the engine in realtimeFigures.blockTimes, under resultLock, but nothing plots them. I'll add a "Call times" toggle button that the component listens to. Its state goes in an atomic bool, because getNumPoints and calculateCurves probably run off the message thread. When it is on, the point count becomes the number of block times, and there are four curves in a fixed order: median, p99, max and budget.

For the axes I'm not reusing getSharedRange. Block size runs across the plot from 0 to the largest size timed in either slot. Time runs up, from a range that always includes 0 ms and also takes in every median, p99, max and budget value, so the times read against the budget from the bottom. Until any audit has finished, the largest size is 0. In that case I fall back to the series axes so the plot still has sensible bounds. A slot with no block times, such as the unaudited hardware path, gets no curves.

The curve labels need colour and position. They sit at each curve's right end, in normalised coordinates, and are painted on the message thread, so I'm exposing them as a small CurveLabel struct. Stored graphs belong to one display. I'll keep a second StoredSet, otherStoredGraphs, and swap the two sets on toggle, so neither display loses its stored graphs. callTimesSeen records which audits and display were last drawn, so a refresh only repaints when something changed. A test should check several things: the axes fall back before an audit finishes, 0 ms stays the bottom of the time axis, there are four curves per slot with the right values, and stored graphs survive a round trip through the toggle.